When the interleaved stream carries garbage made of bytes that pass for frame headers, each one long enough to hide the next, the reader gets very slow. Every such header is held as a frame, found to be garbage, and read again, and the cost grows with the up-to-64 KiB frame length for each header instead of with the bytes received. A peer can stall a session this way. The work per byte should stay bounded whatever the bytes are. There should also be a way to observe how many bytes the reader looks at, so that tests can check this.

Today a frame cut by the connection is gathered in m_frame, a 65535-byte buffer allocated up front. When the byte after a held frame is neither '$' nor the start of a response, the frame was garbage. Step then stops early with the bytes to read again in m_replay, and m_replaying is probably used to swap in what is being re-read. HidesFrame scans m_frame from index 0 for a '$' with a plausible header every time it is asked.

That is where the cost comes from. Take a pattern like "$\x00\xff\xff\x80" repeated. Each header claims 65535 bytes, and inside those lie more headers. Each one gets held, rejected and re-read through a copy, and HidesFrame rescans the frame from the start. So the reader handles about 64 KiB per header rather than a few looks per byte.

I will replace the copy with a window. m_window holds the bytes, with the frame under construction at m_window[m_frameAt + 4 ..] and its header in front of it. Re-reading means moving m_pos back to the byte after the rejected frame's '$' and scanning in place, so Step takes a fromWindow flag. When a header completes through ScanByte, BeginFrame records where the frame sits. If we are reading from the window, the header is the last five bytes read, so m_frameAt = m_pos - sizeof m_held. Otherwise the window restarts with just the held header. The window still has to be bounded, so the already-read bytes before the held frame are let go once kCompactAt of them have gathered. That makes moving the rest cost each byte a bounded share, and the reserve of 2 * kCompactAt keeps it allocation-free per packet.

Re-reading in place is not enough on its own, because HidesFrame would still rescan each overlapping frame's body. I will remember what the last search learned. The range [m_hiddenFrom, m_hiddenAt) holds no plausible header, and m_hiddenAt either holds one or is where the search stopped. If the new frame's body begins inside that range, a found header answers at once when it lies before the frame's end. An unfinished search resumes from m_hiddenAt. Plausible depends on m_maxChannel, so SetMaxChannel must forget this memo. Starting a fresh window in BeginFrame forgets it too, since the positions no longer mean the same bytes. Compaction also shifts positions and will need to adjust or drop the memo. Reject re-looks at fewer than five bytes, so it cannot complete a header, and BeginFrame's window case need not worry about it.

For visibility I will add m_examined and the bytesExamined accessor. It is incremented per ScanByte call and per byte HidesFrame inspects, so re-reads count too. ScanByte now leaves m_have at 0 and BeginFrame sets it to 1, because where the fifth byte goes depends on the source.

The test should feed about 4 MB of several patterns in 1400-byte chunks. The patterns are longest headers every five bytes, headers on both channels, a header followed by a long run hiding one far inside, and pseudo-random bytes as a baseline. It should check that every Consume call takes all its bytes and that bytes examined stay within 8 times the bytes given. The existing test that expects the same events however the input is cut must keep passing, since the window changes where bytes live, not what is delivered.